The file-name matching function in the qvn namespace is called MatchesFileSpec and takes a "spec" argument. The rest of the code and its readers probably think of this input as a pattern, the same word MatchesWildcard uses. Having two names for one idea makes call sites and docs harder to follow. Please rename the function and its parameter to use "pattern" terminology, and update every caller. Matching behaviour must stay exactly the same, including the rules for dots, trimmed spaces, empty input and forbidden characters.

MatchesFileSpec first rejects any name containing ?, *, : or backslash, then trims the spec. An empty spec matches everything. Otherwise it splits both name and spec at the last dot. If the spec has no dot, the name must have no dot and must match the whole spec by wildcard. If the name has no dot but the spec does, the spec's extension must be only asterisks (or empty), and the name must match the spec's base. If both have dots, base matches base and extension matches extension, each through MatchesWildcard, with case sensitivity passed through.

The issue is naming only. MatchesWildcard already calls its second argument a pattern, and "spec" adds a second word for the same idea. I'm renaming the function to MatchesFilePattern, the parameter to pattern, and the locals to pattern_dot, pattern_base and pattern_ext, without touching any logic. I could keep the old name as a thin alias, but a clean rename avoids leaving two public names around. So I need to find every caller, and probably the header declaration, and update them. I'll also search for any documentation that mentions MatchesFileSpec.

Because nothing should behave differently, the tests are there to guard the rename. The existing cases should move to the new name unchanged. They should cover: a forbidden character in the name returning false; a blank or whitespace-only pattern matching; a pattern without a dot rejecting a dotted name; a name without a dot matching a pattern whose extension is all asterisks; and case-sensitive versus case-insensitive comparison of base and extension.